A publishing relay should let remote viewers see the venue screens it shadows, including their traffic log. Today the shadow screens throw away every traffic-log line the records write. The time trial's shadow data also never gets the clearing that the real screen does the first time it is shown. As a result, a published view would not match the venue.

ShadowScreens currently builds its dispatcher over windows whose ShowAndRaise does nothing, plus a NoLog traffic log, so anything written to the log is dropped. Until now that was harmless, because only the WriteReport from Take was used. Relay in publish mode is about to publish venue_screens_->Data() and the log through a view publisher, so both have to be faithful. Per screen_data.h, the time trial's data is empty until its screen is first shown, and that first show clears it. With the shared do-nothing window, the shadow never clears it.

I'll give the time trial its own window that calls ClearAllPanels on the first ShowAndRaise only, since the real screen keeps panels on later shows. It holds a reference to data_.time_trial, so it must be declared after data_. The constructor takes an optional TrafficLog pointer, defaulting to null, so existing callers still compile. When it is null the constructor should probably fall back to log_. The constructor body still needs a look, both to route the time trial window into the dispatcher and to choose the log. Tests should check four things: the first show clears the panels, a second show leaves them alone, log lines reach a supplied log, and a null log still works.